The key magnitude the detector takes (the larger of two key channels' magnitudes, or the one channel's) is written out by hand in the SSE slice and again in its one-sample remainder. It should be one rule shared by the double, float and four-float paths, so the vector and scalar results cannot drift apart.

Right now the four-float wrapper QuatreFloats, with its SSE guard helpers, has abs and superieurOuEgal but no maximum. To compute the key's peak, the detector's vector loop masks the sign bit with a 0x7fffffff constant and calls _mm_max_ps directly. The scalar remainder uses std::fabs and std::max. I want one templated rule in reglesPorte, creteCle, that every lane type runs through. It is written as max(abs(a), abs(b)), so each lane type needs a max overload. The scalar double and float overloads are being added next to abs, and QuatreFloats needs its own max. That is the one missing piece here, and it sits beside the existing abs as a plain _mm_max_ps.

_mm_max_ps returns its second operand when either input is NaN, so it is not symmetric on NaNs. The old code also called _mm_max_ps with the two magnitudes in the same order, so results stay the same. The doc comment on QuatreFloats gets updated to mention key magnitudes. A test should check that creteCle on QuatreFloats matches the scalar double rule lane by lane, for one and for two key channels, including negative inputs and equal magnitudes.